When the preset bar saves through the VSTGUI editor wrapper's native save dialog, the bar has no reliable way to tell whether an existing file may be replaced. Dialogs such as zenity or kdialog already ask the user before returning an existing file, so asking again is redundant. A different path, for example one where the bar appended an extension, was never confirmed and must not be overwritten silently.

Today `chooseFile` runs a `CNewFileSelector` in open or save mode. If the result fits `kPathSize` it copies it into `pathOut` and returns true, and it keeps no record of what the dialog answered. The `KVSPresetBarEditor` side has a `confirmReplaceFile` hook that this wrapper needs to override. The answer can only be yes for the exact path the most recent save dialog returned, because that is the only file the dialog itself asked about. So I store that path in a private `std::string confirmedSavePath` member. I clear it at the start of every save-mode `chooseFile` call, before the `frame` check, so an early return, a cancel or an overlong path leaves nothing stale behind. Open dialogs leave the member alone and so grant nothing.

`confirmReplaceFile` returns true only when the path is non-null, the stored path is non-empty and the two match exactly. The test pins down several cases. A path from a successful save is confirmed. Any other path, such as an `Other.kvs`, is refused. A failed save confirms nothing. A path picked through the open dialog is refused too.